The buffer that holds a keyed file's new keys before they reach the index has no memory limit. It grows as far as the batch goes, its hash table is kept at most half full, and every sort builds a fresh vector of entries. Large imports can therefore use far more memory than intended, with no way to cap it. The buffer should stay within a configured byte budget and report how many keys fit, so the caller can flush or spill in time. It should also avoid repeated per-key and per-sort work on the hot path.

Today `PendingKeys` is built from the key size alone. It keeps keys and record numbers side by side in `arena_`, with an open-addressed `table_` of 64-bit slots. Each slot holds a 32-bit hash tag in the high half and the entry number plus one in the low half. `Hash` is a member that folds a 64-bit mix down to 32 bits. `Find` and `Add` each call it, so a key that is looked up and then added is hashed twice. `Add` grows the table once `(count_ + 1) * 2` exceeds its size, which keeps it at most half full. `Sorted()` allocates an item vector and then a second vector of `IndexEntry` on every call. Nothing in the class knows or reports how much memory it holds.

The fix starts at construction: take a budget in bytes and derive a fixed `capacity_` from it. Each entry costs its stride in the arena plus one `Order` record for sorting, and the table costs 8 bytes a slot. A larger table leaves fewer bytes for entries, so I try each power-of-two table size from `kMinTable` upward while `slots * 8 < budgetBytes`. For each size the entries that fit are the smaller of what the remaining budget allows and what the table holds at 7/10 load. I keep the best of these. Raising the load limit from half to 7/10 is what makes the budget go further; linear probing still behaves acceptably at that fill. The result is clamped to at least `kMinCapacity` and at most 2^31, because the entry number lives in 32 bits of a slot. A budget smaller than `kMinTable * 8` never enters the loop and falls to the minimum, so such a budget cannot be met exactly, but it is never zero.

I move hashing out to a free `KeyHash` that returns the full 64 bits, and `Find` and `Add` take the hash as an argument. The caller then hashes once and can call `Prefetch` on the slot ahead of the lookups in a batch. The slot and the stored tag both come from the high half, so `Grow` still places entries from the slot alone without touching the keys. The arena is reserved to `capacity_ * stride_` on the first `Add`, so it does not reallocate mid-batch while the batch stays within `capacity_`. `bytes()` reports the capacities actually held, which lets a test check the budget.

Sorting becomes `Sort`, which fills a member `order_` in place, plus `SortedNumber` and `PrefetchSorted` for reading the result in order. Repeated batches then reuse one allocation instead of building two vectors each time. `BigEndianPrefix` gets a byte-swap path when the key has at least 8 bytes. The comparator's tail `memcmp` still runs only when the key is longer than 8. `Clear` returns early when empty and adds the zeroed table bytes to `bytesCleared`, and `Sort` counts `keysSorted`. Both take a `WorkCounters` pointer.

Several other places must follow. The header needs the new constructor, members and signatures, and `KeyAt` has to accept a `size_t` index. Probably the header also needs a way to ask whether the buffer has reached `capacity_`, because `Add` itself never refuses a key. Callers that used `Sorted()` and the old `IndexEntry` vector need a look, since the index now reads sorted keys through `SortedSource`. The opening code already passes `tuning_.pendingKeyBytes`.

Tests should pin several things. With a given budget, filling the buffer to its capacity should keep `bytes()` within that budget. `Find` must still locate every key after one or more `Grow` calls. Sorting must be correct for keys shorter than 8 bytes, exactly 8 bytes, and longer keys that share an 8-byte prefix. `Clear` followed by reuse must behave like a fresh buffer, and the counters must advance only when there was work.